The struct that describes a window to create is called `WindowSpec`, and each backend names its argument `spec`. It should be called `WindowParams`, with arguments and members named `params`, because callers pass it to `CreateHostWindow` as a bundle of creation parameters. Every backend should use the new name: wx, headless and Win32. The headless window's accessor should follow the rename too. Window behaviour must not change in any way.

In the wx backend, the `WxWindow` constructor takes a `const WindowSpec&` and passes it straight to `MakeNative`. `MakeNative` reads width and height, clamping each to at least 0. It uses an inset of 1 only when `ws::Border` is set and both sides are at least 2. If `ws::Child` is set and there is a parent, it creates a borderless plain `wxWindow`. Otherwise it creates an undecorated `wxFrame` titled from `spec.title` and marks the window top-level. None of that logic needs to change; only the type and parameter names do, in both the source and the header declarations.

I considered keeping `WindowSpec` as an alias for the new name so old code still compiles. I prefer a clean rename, because two names for one type would make it unclear which one to use. So I rename it everywhere it appears. In the wx window system, `CreateHostWindow` resolves the native parent and checks `ws::Visible`. In the Win32 system, it forwards fields to `CreateWindowExA`. In the headless system, it keeps its size limits and its rule that a child needs a parent. `HeadlessWindow` stores a copy, so its member becomes `params_` and its accessor `Spec()` becomes `Params()`. Where a line grows past the width limit, I rewrap it. The struct's own definition probably changes in the shared header, which I still need to check.

Other code that calls `Spec()` on a headless window, probably in tests, has to switch to `Params()`; I need to search for those calls. No test needs new assertions, because behaviour is identical. The existing headless tests still pin down border drawing, the client offset and the refusal of out-of-range sizes, and they should pass unchanged once renamed. Every backend needs to build, including Win32 on a Windows build.